When two software tiles start their installs back to back, often within the same millisecond, they get the same time-stamped work folder under temp. Both downloads then write into it, and when the first finishes it clears the folder, taking the other install's file with it. A leftover folder that already holds another download's file can also be reused. Each download should get a folder of its own that is empty and not in use, and only its own folder should be cleared. The install-dots test and the log output also need reliable coverage.

Today the tile takes its work folder from MyContext::newTempWorkDir(), which probably builds the name from "temp_" and the current time as ddhhmmsszzz. Two installs pressed without the event loop running in between can read the same millisecond, so tileA and tileB get the same path, download into it, and each later clears it. Whichever installer finishes first removes the folder while the other still needs it. A folder left from an earlier run with a file in it is also taken as it is.

I want a small helper, uniqueWorkDir(base), that claims a folder and returns its path. It takes base if base does not exist (and creates it) or is an empty directory. Otherwise it tries base_1, base_2 and so on. An existence check alone is not enough: a folder that one tile has just created is still empty, and a second tile would see it as free. So claims are kept in an in-process set until releaseWorkDir() is called, and a held name counts as taken even while it is empty. I prefer this to random or counter-only names because the folder stays recognisable as a temp_ time stamp and the numbered suffix makes a collision easy to see. The tile has to release its claim whenever the work folder is cleared, after success and after each failure path. I still need to check that every failure path actually goes through that clearing.

Edge cases decide what "free" means. A hidden file such as .partial, or a subfolder, makes the folder taken, so the emptiness test must include hidden entries. A plain file with the base name is taken too. If nothing can be created, for example because temp itself is a file, the helper returns an empty string, and the tile should probably report the existing create-file error. A name released by one holder is free again. When base is released but base_1 is still held, base is handed out again. The helper must never delete or write into anything it skips.

The data-driven test covers these setups. In each case where a folder can be made, it checks that the claimed path is an empty directory, that a second call moves on while the first is held, and that entries already in temp are still there afterwards, with the other download's file contents unchanged. A tile-level test clicks two tiles in one go and checks that they get different folders and two work folders on disk. Each tile clears only its own folder as its held installer finishes. A third test fills folders for a short stretch of time slightly ahead with another download's setup.exe and times the press into that stretch. The tile must end up in a folder ending in _1 and leave the neighbouring folder exactly as it was.

While I'm here, dotsCycleOneToSix is timing-dependent with a 5 ms interval. I'll set the interval to an hour and call updateDotAnimation() by hand, comparing the text after each step from one dot up to six and back to one. That probably means the slot has to be reachable from the test. The install, failure and uninstall tests also check the worker's log lines: the download url, the installer path named once, the temp folder cleared once, a label for each failure kind, and the uninstaller and tt.exe paths. The message texts must therefore match what the worker logs.

Finally, the comment on redirectNeverDowngrades should say plainly that the simulator does not speak TLS. So the test only checks that the request carries NoLessSafeRedirectPolicy, not that Qt refuses the step down.